The LogWriter test over a pipe is longer than it needs to be and checks less than it should. It only confirms that the "log lines dropped" notice appears when lines were dropped. It never fails if that notice appears when nothing was dropped. The pipe-draining loop sits in a separate helper that only this test uses, and the line parsing is hand-rolled index arithmetic. I want a shorter test that reads top to bottom. It should check both directions of the dropped-notice rule and still prove that every line arrives whole, in order, and with the expected content.

Today the test posts `lines` numbered lines to a LogWriter writing into a pipe. It then calls `Drain`, a file-local helper that reads until the pipe stays empty for 300 ms, polling every 10 ms with `QTest::qWait`. After that it compares `Dropped()` against whether `lines` exceeds `2 * kMaxWaiting`. It looks for the "log lines dropped)" text only when `dropped > 0`. Finally it walks `got` with `find('\n')` and `substr`, requiring a newline after every line, skipping lines that start with '(', and checking that the numbers rise and the filler matches. `Drain` has no other caller, so I'll inline its loop where it is used and keep the same 300 ms quiet window. The file-local namespace then goes away.

The real gap is the one-sided notice check. A writer that emits the dropped notice even when nothing was lost would pass today. Comparing "notice present" with `dropped > 0` in a single QCOMPARE closes that and also reads more plainly. For splitting lines I'd rather use `std::istringstream` and `std::getline` than manual offsets. Getline quietly accepts a final fragment with no newline, though, and that would hide a torn last write. So I check up front that `got` ends in '\n', which keeps the old "every line is terminated" guarantee. That check assumes `got` is not empty. It won't be for any row that posts lines, because at least the first batch or the notice arrives.

The ordering and content checks can merge into one QVERIFY2 that prints the offending line on failure. The closing count check, that kept plus dropped equals posted, stays the same. What the test pins down is this: lines are never torn, they come in order, no line is corrupted, and the notice appears exactly when something was dropped.